The alarm rings when a fixed countdown set at arming time runs out, not when the wall clock reaches the alarm time. If the machine sleeps, the clock is set, or daylight saving time changes, the alarm rings at the wrong moment. It should ring when the local clock reads the chosen time.

Right now SetAlarm computes AlarmTime and an interval from alarmArming, disables the timer, sets the interval and re-enables it. The period is then a plain elapsed-time delay. A suspend, a manual clock change or a DST shift between arming and ringing moves the wall clock but not the countdown, so the ring comes early or late. I don't want to rearm on every clock-change event. Instead I give the timer a first-period-end callback. It reads the current local time and asks how many milliseconds are left until AlarmTime on the real calendar. The timer can then re-check against the wall clock whenever it wakes.

The interval stays as the delay, and it also spaces out the retries after a failed sound. AlarmTime may carry day 32 or hour 25, so the helper has to normalise those across month and year ends and leap years. Tests should pin that normalisation. They should also pin ringing at the wall time after a clock set or DST change, and that rearming replaces a pending alarm so the earlier one no longer rings.